The Debian package for tessaly does not declare a dependency on the FFmpeg codec library (libavcodec59). On a clean install the package can be missing that library at runtime, even though the app needs it. The package's Depends field should list it, and the packaging test should check that it does.

The packaging test builds the .deb and reads its Depends field with `dpkg-deb -f`. It then loops over a fixed list of names, checking each with QVERIFY2, and prints the whole Depends string if one is missing. Today that list covers libqt6sql6-sqlite, libqt6widgets6, qt6-qpa-plugins and qt6-translations-l10n, so nothing checks for the codec library. The real fix is probably in the packaging config that builds Depends, likely a control or CPack setting I still need to locate. There I add libavcodec59 next to the Qt entries.

For the test, I add libavcodec59 to that list instead of writing a separate assertion. That way it gets the same message output. The check is a substring match, so a versioned or alternative form of the dependency would still pass, and that is fine. The name libavcodec59 is tied to one soname, so a distro bump would require changing both the package metadata and this test.